The tray core tests depend on real time. They run the watchdog and refresh loops on 50 ms intervals, wait up to two seconds for restarts, and sleep for 150–300 ms to "let a few rounds pass". This makes them slow and flaky on a loaded machine. It also means they cannot check exact counts, such as a restart happening at the third failed probe and not before. I want the tray's periodic loops to run on a controllable time source, so that the tests step through watchdog and refresh rounds one at a time, deterministically, with no wall-clock sleeps.

Today `LumaroTray` already takes a `base::Clock`, but its waits do not use it. `sleep_for` blocks on a private condition variable, `sleep_cv_`, with a stop token, so the watchdog, the refresh, the dashboard pre-start and similar flows all sleep in real time. To wake them early, the destructor, `join_actions()` and the end of `run()` call `sleep_cv_.notify_all()` after requesting stop. The tests work around this with tiny intervals: `watchdog_interval` and `refresh_interval` are 0.05 and `prestart_delay` is 0.01. They then poll with `wait(...)`, sometimes with a two-second limit, and add bare `sleep_for(300ms)` or `150ms` to make sure "nothing more happens". Those tests can only assert eventual outcomes. A round that lands late or early under load either fails them or hides a miscount.

The cleaner route is to inject a `base::Sleeper` next to the clock and have `LumaroTray::sleep_for` delegate to `sleeper_.sleep_for(stop, seconds)`. I could shrink the intervals further or widen the timeouts, but that only trades speed against flakiness. The service controller is getting the same clock-and-sleeper treatment and the update checker a sleeper, so the tray follows the same pattern. Once the sleeper owns the waiting, the `sleep_cv_` machinery and its `notify_all` calls go away. This relies on the sleeper waking on a stop request by itself. The fake one must, or quit would hang in tests. Whether the real sleeper honours the stop token promptly still needs a look, because that is now the only thing that lets quit and destruction end the loops quickly.

In the test fixture I hold a `base::FakeClock` and a `base::FakeSleeper` bound to it, and pass both to the tray. Intervals become 1 so that one advance of a second is exactly one round. I push `startup_update_delay` to 1000 so the start-up update check stays asleep for every test; it still counts as a sleeper, though. I leave `quit_wait_pause` at 0.01. Two helpers express the steps. `launched()` waits until the first start has run and nothing is pending, then until the loops are parked: three sleepers when signed in, four when signed out, because the dashboard pre-start is also waiting its delay. `cycle()` advances one second and waits for three sleepers again, meaning the watchdog and the refresh have each done a round and gone back to sleep.

With that, the tests can state exact sequences. A silent but living service yields no restart notice after two cycles and yields one after the third, with exactly three probes. A killed service restarts within one cycle. The give-up test loops cycles, bounded at 20, and checks that each failed restart has settled. It then runs three more cycles and confirms the start count stays at four, replacing the 300 ms sleep. The stopped-service and reset-count tests use cycles instead of sleeps in the same way. The adopted-service test calls `launched()` after the failed start and needs one cycle for refresh to notice health.

One subtlety is the launch test. Without a session the pre-start must not have run before time moves, so I assert `dash.starts == 0` right after launch and expect it only after a cycle. Another is that action threads like restarts run outside the sleeper count. That is why I still wait on `start_pending()` and on the start count after a cycle, rather than assuming everything finished when the sleepers parked.

The tests should pin down exact round counts, that nothing happens without advancing time, and that quit still returns promptly with the fake sleeper in place.